In the VP8L encoder's histogram clustering, each tile is priced against every group one at a time, which is slow when there are many groups. Small tiles, when log tables are present, should be priced against all groups together, picking exactly the same group as before.

Right now cluster_once loops over every group for every used tile. For each group it calls combined_costs with a threshold of clamp_add(best, bit_cost), and that reads the group's DenseRuns layout. With many groups this per-group walk dominates. When the layouts carry logarithm tables (slogs not empty) and a tile's counts are small, I can compute every group's merged total in one pass. I keep those lanes, their scratch sums and a totals vector in ClusterWork so the buffers get reused across tiles. The lanes themselves are dropped after the loop.

The result must stay bit-identical. So I reproduce combined_costs' acceptance rule: accept group k only when the threshold is at least 1 and the total is below it. Then best becomes total minus bit_cost, and the symbol is clamped to kMaxGroups−1. Tiles that do not fit, and the non-dense path, fall back to the existing loop. The batch path will probably need a merged estimate that always recounts runs, so I split merged_estimate_by_runs out of merged_estimate. A test should check that symbols match the one-by-one search, including ties and the threshold edge.